When the network wizard runs its connection test, it switches a full-screen player into a window. It does this by writing "windowed" into the player's configuration. If the player cancels, presses Escape, or the program ends while the test window shows, that temporary window can be saved as the player's own choice. The test window should never replace the player's full-screen choice, however the wizard is left.

Today the wizard flips `configuration().fullScreen` to false, remembers the old value in `savedFullScreen`, and puts it back in `restoreFullScreen`. Between those two points the configuration really says "window". Any save in that span, or an exit path that skips the restore, records the wrong choice. The graphics class already separates what is shown from what is chosen for "-safe": `bFullScreen` holds the display's state, `bSavedFullScreen` holds the choice, and `isFullScreenChosen` reports the saved one while `bSafeMode` holds. I want the same separation for a temporary window. I'll add a `bTemporaryWindow` flag and a private `isWindowForced()` that covers both cases, and use it in `isFullScreenChosen` and in how `changePresentationParameters` computes `wanted.bFullScreen`. Setting the flag re-applies the saved choice, so the change waits for the next restart like any other. The wizard then calls it instead of touching the configuration.

Edge cases: a player who chose a window should see no restart and no change. Re-applying the configuration while the window shows must not bring full screen back. The saved setting must stay the choice the whole time. Tests should pin these at the graphics level, and in the wizard for cancel, Escape, NEXT and program end.